The settings button test in this file reads longer than it needs to. The comment above the table of presses spreads over two lines and repeats details that the loop body already explains. A few steps inside the loop are split across statements for no real gain, including a prompt that is named only to be compared once. The test should be tighter and quicker to scan, in step with similar tidying in other tests, while every case, expectation and failure message stays exactly as it is now.

The table kPresses drives ButtonsChangeTreeListsAndStoreTogether. For each entry the loop reopens the settings, picks a section box entry, taps an item in List(c.page) and stores c.text in file. A Watch answers the dialog, the button is pressed, and then the test compares the prompts, the tree description, the selection and whether the dialog finished. The comment above the table names page 0 as Sections and page 1 as Documents, and it says that entry 1 with a null text closes by the caption's close button. The second point is already covered by the comment inside the loop ("Cancel, or the close button") and by the closing flag, so the header only needs to say what each field means: a press on a page after picking an entry and an item, with the file, name or refusal (null cancels), giving the tree and the selection.

The tap and the assignment to file always go together, so I join them with a comma operator. The refusal Prompt exists only to fill the expected vector. I build it inline as the second argument of std::vector<Prompt>(refused, {...}). refused converts to a count of 0 or 1. The braced list copy-initialises the const Prompt& parameter. The initializer_list and iterator-pair constructors cannot take a bool and a braced list, so overload resolution is unchanged. I keep the guard refused ? c.text : L"" so that a null text is never read. The expected vector is empty in that case anyway, but evaluation still happens.

Nothing about behaviour changes. The table rows, the Watch lambda and the final EXPECT_EQ on the tuple and ExpectState stay the same. The check is simply that every press still passes as before. If any row now fails, the rewrite of the refusal prompt is where I would look first.